The formula-shifting logic used to expand shared formulas lives in the spreadsheet file-import code. Other parts of the in-memory model probably need the same relative-reference shifting. It should become a single shared routine of the core model, with unchanged results.

Today the sheet reader expands a shared-formula group by taking the anchor's formula without its leading "=". It calls ShiftFormula with the row and column offset from the anchor, then puts the "=" back. ShiftFormula copies quoted strings untouched and leaves names followed by "(" or "!" alone. It moves relative corners of references and ranges and writes "#REF!" when a moved corner falls out of bounds. Keeping this in the files layer means any model-side caller would have to depend on import code or duplicate it. So I am moving the routine, with its Write and IsNamePart helpers, next to the memhost reference code and calling it as memhost::ShiftFormula.

ShiftedArea stays where it is and still uses Move and ReadCorner. I need to check that the relocated ShiftFormula can still reach those helpers, or gets its own copies, and that no include of the old header remains. The behaviour must not change. The existing ShiftFormula test only switches to the qualified name and the new include, and should keep pinning cases like "ABCD1+R1C1+B1" shifting to "ABCD1+R1C1+B2".